The Win32Clock test that compares RealClock's local date with GetLocalTime can fail when it runs across midnight, because the two readings land on different days. The check should accept either side of the boundary so the test stops flaking on overnight or scheduled runs.

Right now the test takes one GetLocalTime reading into `before`, then calls sys::RealClock().Now(), and requires year, month and day to match `before` exactly. If midnight passes between the two calls, `now` holds the new date while `before` still holds the old one. The test then fails even though the clock is correct. The window is tiny, but a suite run near midnight or on a nightly schedule can hit it.

My plan is to bracket the Now() call with a second GetLocalTime into `after`. A small lambda then compares year, month and day against a SYSTEMTIME, and the test expects a match with either `before` or `after`. Since Now() falls between the two readings, its date has to equal one of them. This stays tight and still catches a clock that is wrong by a day. Retrying or skipping near midnight would be looser and more fiddly. The sleep and QueryPerformanceCounter part that follows stays as it is.